Several sources, this Gater test file among them, are not laid out the way the project's formatter lays them out. Long initialiser lists are wrapped short, a nested ternary sits on two crowded lines, and trailing comments are misaligned. Anyone who runs the formatter before committing picks up unrelated whitespace churn, and reviews get harder to read. I want the affected files brought into line with the formatter's output so that running it changes nothing. No test, benchmark, tool option or plug-in behaviour should change.

In this test file the `threeSteps` table is written as three rows of ten floats with no column alignment. The `names` array in `ParameterNamesAndLabelsAreEightCharacters` wraps after five strings per line. The `cases` array in `StepsRoundToNearestEvenAndOutsideOneToSixteenPlaySixteen` wraps after four pairs. The `parameterLabel` expectation packs a three-level ternary onto two lines, with the `<< i` hanging off the end. All of this fits a narrower line width than the one the formatter now uses. The other files have the same drift: over-indented trailing comments on the `Relaxed<float>` members and benchmark calls, a one-statement `main` spread over three lines, and CLI option chains broken by hand.

I think the cause is that these lines were wrapped manually, or under older settings, and were never re-run through the formatter. Each developer's editor then fights the file. The fix I want is to run the formatter over the tree and accept its output as is, not to hand-tune each spot. The alternative the table suggests is fencing `threeSteps` off from formatting to keep its hand layout. That isn't needed. The formatter keeps the three rows of ten and only aligns the columns, so the step structure reads even better than before.

I need to check a few places by reading rather than trusting the tool. The nested ternary comes out as one condition per line with the final `"   dB   "` under the others and `<< i` on its own continuation line. That form is a little tall but unambiguous, and the labels must stay byte for byte the same, padding included. The `names` array must still hold nineteen entries in the same order, and `cases` must still hold the same eight pairs, `nan` and `-inf` included. In the other files, string literals such as the long render descriptions and the `--program` error text are only moved to new lines, never split. That matters because tests compare against that exact message.

Beyond this file, the same pass touches the preset defaults, the benchmark registration, the tool tests, the demo render list and the CLI setup. None of those edits may alter a value. The ratios like `11.0f / 15.0f` and `170.0f / 330.0f`, the default `0.27272728f` tempo and the option help strings all stay exactly as they are.

There is no new behaviour to test. The check is that the whole existing suite, including these Gater tests and the tool tests, passes unchanged. A second formatter run over the same files should then report nothing to change. Whether the build already enforces that as a check still needs a look. If it doesn't, such a check is what would keep this drift from coming back.